Parallel sessions of one account can together write past its quota: each session checks the room left and then adds its bytes, and another session can write in between. A size scan that overlaps an upload can also set the count lower than the disk holds. The limit should hold under concurrency.

Today TQuotaStatus::Share keeps a static map, under a mutex, from the lower-cased login plus home folder to a weak pointer on a std::atomic<int64_t>. When no live count exists for that key, it makes a fresh atomic seeded with count_->load(). The atomic makes single reads and adds safe, but the budget is read first and the add happens later. So two sessions on their own threads can both see room and both add. A scan result is also stored straight into the count, even when writers were active during the scan. I am replacing the atomic with a TQuotaCount that locks itself. It should grant a draw and update the count together, and its ScanBegins and ScanDone pair should keep a safe estimate when writers overlap a scan.

Share has to follow that type. When no count exists for the key, I will publish the session's own count_ object instead of a copy. A copy would drop anything already tied to that object, probably a scan mark taken with ScanBegins, and it would split the history the count keeps for overlapping writers. Expired entries are still pruned on each call. The header's operators, Unshare and the new Count accessor also move to TQuotaCount.

The tests should pin down two things. Eight parallel writers drawing 7 bytes at a time against a 10000-byte limit must be granted exactly 10000/7 draws. A scan that overlaps a writer must never lower a count that was already known, and before the first total no draw may take anything.